The test file for the shell's small widgets (numeric field, progress box, message boxes, fonts and the title page) has grown long and repetitive. Several tests set up the same objects twice, checks are spread over many near-identical assertions, and some table rows duplicate each other. I want the file shorter and quicker to read, with fewer, denser test cases. It must still cover the same behaviour: filtering, input-method switching, tooltips, progress steps and click swallowing, message box mapping, font resolution, dialog-unit rounding and the title page. A failure should still say plainly what went wrong.

The numeric field has two tests today. One types "25" into a shown seconds field and sets "1.2.3" on a temperature field. The other loops over both languages, checks that focus switches the input method off only for the Japanese setting, and checks the tooltip from AddLangTool with id 167. These share nothing that needs a separate case, so I can fold them into one. Both filter results go into a single comparison, "20 1.23". The show() call before keyClicks probably does nothing for the filter, so I can drop it. I can also drop the initial ASSERT that the input method starts out enabled. The English pass already expects it to stay enabled after focus, so that check is covered.

The progress box has two tests that each build a CProgressDlg with a FakeClock. The first checks that the bar moves by one per step, that the label and its accessible name follow the step text, that there is one sleep of 1 per step, and that Reset starts over. The second posts a click to a page button during the steps and expects it to be swallowed, then delivered once the box is gone. I'll run all of it in one scope. I post the click first, then step three times, recording each step as value, label text and accessible name joined together. The vector then reads "1readingreading", "2readingreading", "3". The empty last step leaves only the number, which still shows that the text was cleared. A QSignalSpy replaces the hand-made counter lambda. The click count has to be read inside the box's scope for the 0 and after processEvents for the 1. Otherwise the test no longer shows that the same click gets through once the work is over. QAccessible and QSignalSpy both stay in use once I take out the QAccessible include. I still need to confirm they come in through the shared GUI test support header.

The message box table only needs shorter rows. A MsgButtons alias keeps each row on one line. The four separate EXPECTs on the last shown box become one std::tie comparison. One thing needs care here: call.text is compared against a string literal inside a tuple, so the element comparison has to go through the string's operator== and not compare pointers.

For fonts, the Verdana line checks the same fallback as Tahoma, so a two-pair loop is enough. In the dialog-unit table, the rows for 2 and 338 only repeat rounding cases the other rows already hit: small positive values, the round-up half, the negative half and a large value. I'll drop them and compare X and Y as a pair so each failure still names n. The Rect check stays.

The title page test sets app.iniPath and goes through a QtUserInterface reference. I'll point app.ui at the boxes directly. I'm dropping iniPath on the guess that CTitlePage only looks in exeDir, but I should check that before relying on it. The text and icon of the stop box become one pair comparison. The shot-size ASSERT can go, because the geometry check just before it already pins the page at 640 by 400. The pixel reads depend on that, so if the geometry ever changed, the geometry check would fail first.

What the tests must still pin down is unchanged: clamping and dot-collapsing in the field, the input method off only for Japanese, both tooltip languages, exact step counting with accessible text, clicks swallowed only while the box is alive, the icon, button and default mapping, MulDiv-style rounding including negatives, and the Japanese stop box in both languages.